The main port screen reads and writes its baud rate, profiles and command history through process-wide statics that rely on a globally installed "handheld" hive. Tests have to install and tear down that global, and the screen cannot be pointed at any other hive. The screen should work against a hive it is handed, for its settings, its history and its device listing.

Today COrvanePortView's constructor takes only a parent. It calls orvane::ListActivePorts without a hive. Everything else goes through static calls: PreferenceStore::LoadBaudRate and SaveBaudRate, LoadCurrentProfileName, CountProfiles, LoadProfile, CommandHistory::AddToHistory, and PreferencesDialog and CommandHistoryDialog, which are built with no arguments. All of these probably resolve to the hive set by Hive::InstallHandheld. That is why the test fixtures install a FaultyHive or a memory hive in SetUp, and one of them clears it in TearDown. Hidden global state like this makes tests order-sensitive. It also ties the screen to one store.

I'll give the constructor an orvane::reg::Hive& and keep a PreferenceStore and a CommandHistory member, both built from that hive. The hive must outlive the screen, and I'll document that in the header. ListActivePorts gets the hive too. I'm choosing instances over a "set the hive" setter on the statics, because a setter would keep the global in place.

The dialogs need the same treatment. PreferencesDialog takes the store. CommandHistoryDialog takes a const CommandHistory& and keeps a copy. The command field's history item also needs the history handed to it after the menu mode is set. The fixtures drop InstallHandheld, own the hive directly and pass it in.

Tests should pin down three things. A profile saved in the test's hive is seen on send and in the preferences dialog. The baud rate persists to that hive. A failing history write still shows "History update failed."